When the link to the board drops, the screen keeps showing the last output, input and analog states, the firmware and network details and the status reply. These look current but are stale and may be wrong. Once the connection is found lost, every board-reported value should go back to its initial placeholder. Nothing the board said before the loss should pass for current.

Today LoseConnection closes the socket, marks ConnectionLost, clears LevelFresh and schedules the reconnect, then calls ShowConnectionLost directly. That call is the only reason this file includes the board poll header. All the text the board supplied (OutputStateText, InputStateText, AnalogValueText, FirmwareText, the IP, gateway and subnet texts, StatusReplyText) survives the loss untouched, so the display goes on showing old values. I want one helper that resets these to their first texts ("---" for the eight outputs and four inputs, "--.--" for the four analog values, empty for the rest). It also drops both freshness flags, LevelFresh and a new StatusFresh meaning the last Getstatus got a reply. Both become bool in the state record.

I also want the board link to draw nothing itself. Instead of calling the UI, LoseConnection calls a ShowLoss function pointer held in AppState. The main window sets it once it stands, so it has to be checked for null first, and the poll header can go. Whoever used ShowConnectionLost probably needs to register it as ShowLoss, which still needs a look. A test should drop the connection with data filled in and check every placeholder and both flags reset, with ShowLoss both unset and set.